When svcctl sends a continue and then a pause right after it, for example a continue that returns at once because the service is already running, the service host can handle the pause before the continue and leave the service running. Controls sent by svcctl should be handled in the order they were sent, so that the last control sent decides the state the service ends up in.

Today svcctl's Control sends a plain signal with kill: SIGTERM for stop, SIGUSR1 for pause, SIGUSR2 for continue. RunDispatcher takes these from a signalfd and maps each one to a control. Plain signals do not queue. When two different ones are pending at once, they are delivered lowest number first. SIGUSR1 is lower than SIGUSR2, so a pause sent right after a continue is taken first, and the continue then undoes it. Changing the order of the checks in the dispatcher cannot fix this, because the kernel decides the order. A single real-time signal that carries the control as its value does keep order, since signals of one real-time number queue in the order sent. So I'm adding ControlSignal() at SIGRTMIN + 4 and SendControl, which uses sigqueue. The new signal goes into ControlSignals() so it is blocked and read through the signalfd. Control in svcctl now takes a control code instead of a signal number.

In the dispatcher I accept only ssi_code SI_QUEUE and values equal to stop, pause or continue, and drop anything else. A bare kill of that signal carries no value, so it is ignored. The plain signals keep working, and the systemd path still sends SIGUSR1/SIGUSR2. A test should queue a continue and then a pause to a running host and check that the service ends up paused. It should also check that unknown values are ignored.